The document core asks its host for a few dialogs through the StudioDialogs interface. These are a mesh file to import, a 3D text mesh, a confirmation before deleting an object, a new object name, and the template wizard after a document is made from a template. The wx studio has no implementation of that interface, so these actions cannot reach the user. The core needs a wx-backed set of these dialogs that works through the existing prompts, so its edit commands can run in the real application.

The file already has WxEditorDialogs, which wraps a parent window and a UiPrompts, and a free function RunTemplateWizardForNewDocument that uses it. The core's StudioDialogs needs a similar wx adapter. I'll add WxStudioDialogs next to it and route everything through prompts_ where possible, so tests can script answers with the fake prompts instead of opening real windows. The object file prompt becomes an open FilePromptRequest with a filter for .pmdlo, .obj and .x, led by an "All Mesh Files" entry. ConfirmDelete asks a Yes/No question. I keep its wording in a free function, DeleteObjectQuestion, so the text can be checked exactly. EditName uses a new CdlgNameEdit through ScopedDialog. RunTemplateWizard reuses RunTemplateWizardForNewDocument rather than duplicating that logic.

The 3D text dialog is not wired through prompts, so I expose it as a std::function hook, textMesh. When the hook is empty, or when it returns false, EditTextMesh returns nullopt, which the caller treats as a cancel. The test should check these things: Yes gives true and any later answer gives false; the exact question text; that the chosen file is returned and the filter starts with "All Mesh Files|"; that an unhooked text mesh cancels; and that a plain document shows no wizard. The name dialog's Fill and Read should round-trip.